When the DTC page reads its trouble codes and the freeze-frame read fails, the failure is ignored. Every DTC is then treated as if it had no freeze record, and the CSV log gives no sign that anything went wrong. A reader of the log cannot tell "no freeze data exists" from "the freeze data could not be read". The DTC rows should still appear, with their freeze values marked as unread and a visible reason that includes the error code. A new log must also never overwrite a file that another process creates at the same moment.

Today `ReadWith` calls `handler.ReadFreezeData(freeze.map)` whenever `nHistory > -1` and throws away the result. If the read fails, the map is simply empty. Every DTC then misses in `freeze.map.Lookup` and takes the path meant for a code that genuinely has no freeze record. The note column in `WriteDTCItemLog` is always an empty `CString`, so the log gives no hint. A failed read and a clean ECU with no stored frames look the same, which makes the log misleading for diagnosis.

I want the freeze read to report whether it worked. I'll put that in a small helper in the anonymous namespace. It treats the read as failed when the return value is negative or when the session's error code is non-zero afterwards. A negative return without an error code still counts as failure, and in that case I set the error code to -1 so there is always a number to report. When `nHistory <= -1`, no freeze read is wanted, so that case counts as read and behaves as before. I keep the error code in a member, `m_nFreezeError`, and reset it at the start of `ReadDTCItems` alongside `m_bLogFailed`, so one failed read does not leak into the next. One thing needs a look: whether the session's error code can already be non-zero before the freeze read starts. If it can, the check would count an earlier error as a freeze failure. The reset is probably done elsewhere in the read sequence.

When the read failed, each DTC still gets a record, because the code itself was read fine. I create its parameter value objects but leave them unset, rather than going down the lookup path. That way the row shows empty freeze values instead of whatever the "no record" branch produces. In the log, the note column gets the not-read note text plus the error code, so someone opening the CSV in a spreadsheet sees why the columns are empty. When the read succeeded, the note stays empty, as it is now.

Log creation has its own problem. `CreateLog` picks a name with `UnusedLogFileName` and then checks `FileExists`. Only after that does it call `writer.CreateCSV`. Another process can create the same file between the check and the create, and the log would then replace it. It also creates the folder only after choosing the name. The shared helper is being replaced by `CreateUnusedLog`, which takes a create-only-if-new callback. With `CCSVWriter::CreateNewCSV`, 1 means created, -1 means taken, and 0 means failed. A taken name moves on to the next second's name, and any other failure stops at once. I'll create the DTC log folder first, then call it with the `GetLogFileName` lambda and `CreateNewCSV`. On failure I keep setting `m_bLogFailed`. The rewrite, data-list and freeze pages get the same treatment, so all four stay consistent.

The ordering matters now: the folder has to exist before the first create attempt. Otherwise `CreateNewCSV` would report a plain failure and stop, where before the old code could still have reached its create call. Moving `CreateFolder` ahead of the name loop handles that.

The shared helper's test already covers the taken and failure sequences. For the DTC page, a test should make the freeze read fail in both ways: a negative return, and a success return with the error code set. It should check that every DTC row is still written with empty freeze values and that the note shows the error code, using -1 when none was set. It should also check that a successful read leaves the note empty, and that a later good read clears the stored error.